Running the test suite leaves GnuPG agent daemons behind for each sandboxed test home. These stray processes pile up across runs and can interfere with later runs or cleanup. Each test executable should stop the GnuPG daemons started under its sandbox home once its tests finish.

Each test binary's main macro runs QTest::qExec inside a sandbox whose home contains a root/.gnupg directory, and returns the result directly. Anything under test that touches GnuPG probably starts gpg-agent or similar daemons bound to that homedir. Nothing stops them, so they outlive the test and the sandbox. The cleanest way to end them is gpgconf with --homedir set to the sandbox's .gnupg and --kill all. That targets only daemons for that home, not whatever the developer's own agent is doing, which hunting down processes by name would not guarantee.

I'll add a stopGnupgDaemons helper in the test support code next to readLog and declare it in the header. In the main macro I'll keep qExec's result, call the helper with sandbox.path() plus "/root/.gnupg", then return the saved result, so the exit code stays what qExec returned. The helper waits up to 10000 ms and ignores failure. If gpgconf is missing or hangs, the test still returns normally. A check worth having: after a test binary exits, no agent remains for its sandbox home.